When two people each run the bell program on one computer, both copies read the same schedule and both ring every bell. We want exactly one copy to ring each bell. Any other copy should note in its journal that the bell was rung by another copy. If the copy that is ringing ends, even when it is killed, another copy must take over from the next bell. Each user's own single-instance guard must keep working as it does now, and "--check" must still report the primary's process id.

The single-instance guard here already uses the right mechanism. In becomePrimary it opens "lakri.lock" with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, then takes a non-blocking exclusive flock. EWOULDBLOCK means another copy is primary; any other failure is logged and the program starts anyway. It then writes the pid with pwrite followed by ftruncate, so a reader never sees an empty file. In runningPrimaryPid it opens the file read-only and checks with fstat that it is a regular file. It tries a shared flock: success, or any errno other than EWOULDBLOCK, means nobody holds the lock. Otherwise it reads up to 31 bytes and parses the first line as the pid.

Deciding which user's copy rings a bell needs the same thing on a lock that both users can reach. The kernel drops the lock when the holder dies, so a killed ringer frees it for the others. It also needs the same holder record, so a waiting copy can say who is ringing. Writing a second copy of these open, flock and pid-record steps would let the two copies drift apart. I am moving them into one shared helper, and this guard becomes its first user. The helper's open takes the mode and a create flag. The per-user lock keeps 0600 and creates the file; the shared bell lock probably needs a different mode.

The caller must still tell three results apart: taken, busy, and failed. A two-way result would lose the "failed, start without it" path, so tryLock returns three values and becomePrimary switches on them. The warnings call strerror(errno) after tryLock fails and after writeHolder fails. I need to check that the helper leaves errno as the failing syscall set it. The probe in runningPrimaryPid becomes an isHeld check that hands back the open descriptor, followed by readHolder on it. isHeld has to keep O_NOFOLLOW, the regular-file check and the shared-lock test, so that a file we can lock, or a symlink, still reports 0. If the lock is held but the pid in the record is not positive, the result stays -1, the same as an unreadable pid today.

The fcntl, sys/file and sys/stat includes are no longer needed here. The header comment now points at the shared helper as the owner of the flock. The bell heartbeat side also needs a look, so that an unreadable schedule is handled as the bell trigger tests now expect.

Existing single-instance tests should pass unchanged, including runningPrimaryPid returning 0, -1 or a pid. The new program test starts two copies as different users on one schedule with bells seven seconds apart. At the first bell exactly one copy's audio output grows, and the other copy's journal holds "bel-dibunyikan-lain" once. After the ringer is killed, only the remaining copy rings the second bell.